The window's menu bar never appears, and clicks, key presses, mouse motion and scrolling in the main window do nothing outside dialogs. Their handlers do nothing until their part is wired in. The menu bar should show and hide by its usual rules: launch grace time, hover near the top, open tabs or dropdowns, dialogs, progress and port state. Its items should post their events or open their dialogs, and input should go to the bar. The current close behaviour must stay: closing the window is refused with a toast while a firmware update is running.

Today the render file pumps SDL events itself in `_handle_events`. It marks the frame dirty, and on a close request it checks the shared progress label once per pump for "flash", "firmware" or "bootloader" before either toasting or setting `quit_event`. It also routes resize and leave events and passes button-down, wheel and key events to the dialog first, then to `_handle_click`, `_handle_scroll` and `_handle_key`, while mouse motion goes straight to `_handle_mouse_motion`. Those four handlers, along with `_mb_should_show` and `_draw_menubar`, do nothing in the stub file, so the bar is hidden and unclickable.

I'm giving the menu bar a file of its own. It builds the menu structure from a snapshot of the shared state taken under `_shared.lock`, plus settings and keybind availability. It works out visibility and draws the bar. Motion and click handling need that structure, so their signatures take a `ui::MenuStructure`. The event pump then belongs with input routing and not with frame rendering, so I'm moving `_handle_events` and its firmware-label check out of this file. The header names input.cpp for input routing, so the pump probably goes there. I could keep the pump here and build the structure in each handler, but that locks `_shared` and rebuilds the whole menu on every motion event. Keeping the pump next to the handlers lets it build the structure once per pump, the way the flashing flag is already read lazily once per pump. This file keeps only composition and `_handle_window_resized`, and its top comment has to say so.

Several things have to carry over exactly: the close guard and its toast, `_frame_dirty` on every event, the leave sentinel that puts the mouse below every drawn rectangle, and the rule that a button release is not a second press. The stubs for the four input handlers and the two bar functions go away. New do-nothing stubs are needed for the dialog openers the menu calls, because the other parts fill those in. The launch time now comes from `_tick_ms()` and not from `SDL_GetTicks()`, so the launch stamp and the bar's elapsed time come from the same clock. That clock can be faked in tests. Both values are 32-bit, so the difference still wraps correctly. Mouse focus can be injected through `_mouse_focus`, because the dummy driver never reports focus.

Tests should pin down a few things. The bar hides during the launch grace time and shows when the mouse is focused near the top. It stays shown while a tab or the port dropdown is open. A close during a firmware-labelled progress toasts and does not set `quit_event`, while any other close quits. A dialog that is open gets key and click events before the bar does.